The accelerometer and gyroscope pages expose their widgets as plain public members. The charts, the start and stop buttons, the ID-find button and the value displays can all be reached by any caller. The soak, record and close-during-ID-find harnesses, along with the window tests, read and click them directly. We want production code to lose that direct reach to the pages' internals. The tools and tests must keep working exactly as they do now, through a route that is plainly meant for testing.

Today the harness functions reach into the pages directly. Soak and Record take `w.GyPage.Chart2->Chart()` or `w.AcPage.Chart1->Chart()` to count points. RecordUntilSignal prints `Chart1`'s series count. CloseDuringIdFind clicks `btACIDFind` in a single-shot timer. That only works because those widgets are public members of the page classes. The pages are being tightened so that their widgets are no longer part of the public surface, and every one of these accesses then stops compiling.

The window's link object already offers `TestSeam()` for this purpose, as in `w.Link->TestSeam().VaComm1`. So I give the AC and GY pages the same thing: an accessor that returns a view of the widgets the tools and tests need. I could add friend declarations for each harness and test, but that spreads knowledge of every caller into the page headers. Per-widget getters would bloat the page interface with things only tests use. A single seam keeps test-only reach in one named, searchable place. In this file each access simply goes through `TestSeam()`, and the logic and timing stay as they are. Both the pointer form `w->` and the reference form `w.` have to be updated.

Other files must follow: the recording, desktop, Windows window and first-start tests all touch page widgets. Between them they use `btGYSTART`, `btACStop`, `ssACZ`, `cbACScale`, `rbGYDegrees`, `abGYCircle` and others, so the seam must cover each of these. Nothing new needs testing. The existing tests passing unchanged through the seam is what proves the move preserved behaviour.